In the stage editor, a read-only stage tab shows only a padlock picture with a tooltip. A screen reader never hears that the stage's file is read-only. The tab's spoken name should carry the tooltip text after the tab's label. Tabs without a mark should be heard by their label alone.

Today EditorWindow::updateTabs gives each stage tab an icon and a tooltip. For a locked stage these are the padlock and "Файл этапа только для чтения". Both are visual only. The icon has no text, and nothing sets an accessible name for the tab. The fix is to give every tab an accessible name in the same loop. When the tooltip is empty, the name is the tab text. Otherwise it is the text, then ". ", then the tooltip. Building the name from the tooltip keeps one source of truth with the marks. I am not inventing separate spoken wording that could drift from it.

The test should pin down both cases. Tab 2 is locked, and its accessible name must end with ". Файл этапа только для чтения". Tab 0 has no icon, and its name should start with its plain label "Этап 1 · ". With no mark on tab 0, its name should carry no tooltip suffix, though the test checks only the prefix.